Opening a help topic fails whenever the resulting address contains a single quote, whether from the topic name or the help folder (for example "it's.htm"). display_help_topic simply returns 1 and no browser starts. Such pages should open like any other, with the address reaching the browser script as one unchanged argument. The call should still refuse to start anything when the full command would not fit.

Today display_help_topic builds "file:%s/%s.htm" from the help directory and the topic stem, then wraps that address in single quotes inside the shell command, so blanks and shell characters such as ";$(false)" stay in one argument. A quote cannot sit inside single quotes, so the code rejects any page containing one and returns 1. I want to replace that refusal with proper quoting: close the quotes, add an escaped quote, and reopen them, which turns each quote into four characters. I prefer a small quoting helper that writes into a buffer the size of the command and reports whether the text fits, over stripping or percent-encoding the quote. Either of those would change the address the browser sees, and the tests compare the exact argument.

The growth matters for the length check. An address can fit as raw text and still overflow once each quote expands, so the quoting step has to fail cleanly, and then the outer format_fits check runs on the quoted string. Edge cases are quotes next to each other, at the start or end of the topic, and inside the folder. Tests should pin down that "it's.htm" and a topic like "''a ;$(false)'.htm" under a folder "/opt/'q'" arrive intact as the last argument. They should also check that 70 quotes, short enough unescaped, are refused once escaped, and that no browser starts in that case.